The desktop services layer can save files, set settings and put text on the clipboard, but it cannot ask the user for a file to open, cannot ask for a folder, and cannot read the clipboard. Windows that need those things have to reach for toolkit dialogs and the clipboard themselves. That bypasses the shared abstraction and leaves that behaviour untestable with the fake services. The services should offer an open-file dialog, a folder picker and clipboard reading. These should work the same way on the native Windows build and the Qt build, return UTF-8 paths and text, and treat cancel as "nothing chosen".

Today the Win32 services implement chooseSaveFile with GetSaveFileNameW and a filter string. They can also put text on the clipboard, converting line breaks to CR LF. There is no way to pick an existing file, pick a folder, or read what is on the clipboard. The Qt bridge window probably does these things directly, through QFileDialog and QGuiApplication. The interface has to grow three pure virtuals so every backend, including the test fake, must answer them. The interface comments should say that results are UTF-8, and that request.suggestedName is ignored when opening.

For opening, I reuse SaveFileRequest rather than invent a new type. It already carries the title, kind name and extension, so the filter can be built the same way as on save. The filter has an extra "所有文件 *.*" entry and ends with the double null that OPENFILENAMEW expects. I use OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so the dialog itself rejects missing files. OFN_NOCHANGEDIR keeps the working directory stable. The path buffer is 32768 wide chars so long paths fit.

The old GetOpenFileName API cannot pick folders. For those I use IFileOpenDialog with FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM, then read SIGDN_FILESYSPATH. Every exit path must release the dialog and the item. CoTaskMemFree(path) is fine even when path is still null, which is why I can call it without a check. This probably assumes COM is already initialised on the UI thread; that still needs a look. A failed CoCreateInstance simply yields nothing, the same as a cancel.

Reading the clipboard with OpenClipboard and CF_UNICODETEXT returns empty when it cannot open or holds no text. It must always close the clipboard, and unlock the handle after narrowing. I leave CR LF untouched here; callers that parse pasted rows probably cope with it, but that is worth checking. On Qt, getOpenFileName and getExistingDirectory return empty on cancel, which maps to nullopt, and paths go through toNativeSeparators. The fake records openRequests and folderRequests and answers with openPath, folderPath and a plain clipboard string. Tests should pin that a cancel gives nothing and that the request and title reach the dialog intact. They should also show the window then stops touching Qt dialogs and the clipboard directly.